The input translator keeps the other-key flag, the scroll-update skip count and the last input time in a hidden static. Tests have to reset it by hand, and two key inputs would share it. This state should belong to the key input the interpreter was given, so it is owned, visible and reset with it.

Right now translate_key, translate_mouse and translate_scroll write to a function-local static State through S(). The other-key flag, the scroll skip and the last input time are reached through free accessors: app_other_key_flag, app_scroll_updates_to_skip, app_set_scroll_updates_to_skip, app_last_input_time and app_take_scroll_skip. input_translate_reset exists only so tests can clear that static. I want these fields to live in KeyInput beside dispatch, tables and macro, as a small InputNotes struct with the same defaults: false, 0 and 0. The explanatory comments move onto its fields. Keeping a global with a better reset would still leave the state outside the object the interpreter owns.

For callers, translate_mouse and translate_scroll now take KeyInput instead of KeyDispatch. note_input_time takes the notes, and app_take_scroll_skip takes the KeyInput. app_set_other_key_flag stays as a port for the window frame's close path. With no key input given yet it has nothing to set, and that edge needs handling. The tests should read key_input_.input.other_key directly and drop the reset calls.